Several source files each keep their own private copy of the same blank-character test: space, tab, CR or LF. The copies can drift apart, and new code has no shared helper to reach for. We want a single shared test, used everywhere, with unchanged behaviour.

The Base64 scanner in this file has its own anonymous-namespace IsBlank. ScanBase64 uses it in non-strict mode to skip a character when it is a space, tab, CR or LF. The RTP NAL setup, the fmtp parameter reader and the HTTP authentication parser each hold an identical private copy. The duplication exists only because no shared string helper offers the test. CJXString already holds related helpers such as TrimL, so the natural home is a static inline IsBlank there. I'll give it the same four characters, plus a comment that sets it apart from TrimL, which skips only spaces and tabs.

Here I delete the local function and call CJXString::IsBlank. I need to check that this file already includes the CJXString header. The same replacement goes into the other three files. Behaviour must stay identical. A test should pin that non-strict ScanBase64 still ignores all four blanks when counting digits, and that strict mode still returns JX_ERR_CONTENT when a blank appears.